The reference host program now ends cleanly on SIGINT, SIGTERM and SIGHUP. It closes its window as a user would and exits with 128 plus the signal number. Today the test helpers on POSIX can only run the program to completion, so no test can send it a signal while it runs and check how it exits. Tests need a way to start the program in the background, signal it, and then collect its exit code and output. A run that hangs must still be stopped.

The POSIX side of the test helpers already waits on child processes through sys/wait.h, but it has nothing that hands the caller a live pid. I'll add start_program, which runs the program through /bin/sh -c with stdout and stderr redirected to a file. The command is prefixed with "exec" so the shell replaces itself with the program and the pid from posix_spawn is the program's own. Without that, a signal sent to the pid would reach the shell and not the program. The helper checks with EXPECT_EQ that the spawn succeeds and includes the command in the failure message.

wait_for polls waitpid with WNOHANG every 20 ms until RUN_TIME_LIMIT_SECONDS runs out. A blocking waitpid would let a hung program stall the whole suite. If the deadline passes, the helper kills the program with SIGKILL, reaps it, and reports TIMED_OUT. A program ended by a signal, rather than by exit, gives -1, so a test can tell the graceful 130, 143 or 129 apart from a raw signal death. In both cases the output is read back from the file.

Both helpers are declared under #ifndef _WIN32 in the header. The tests that use them should send SIGINT, SIGTERM and SIGHUP after the window is up and expect exit codes of 130, 143 and 129.